The worker flags that start and stop the receive and send workers (ReceiveRunning, SendActive, and the receive-pane flag beside them) are process-wide globals. Every set of terminal workers shares them, so one set's exit or stop reaches the others, and each test has to reset them before and after it runs or it inherits the last test's state. I want these flags to belong to each set of workers, so that separate sets stay independent and the tests need no global reset. The printer tests and soak test should drive the flags through their own workers.

Right now ReceivePaneShown, ReceiveRunning and SendActive are defined at namespace scope in the link code, next to a file-local liveReceivers counter that each Receive_Thread raises in its constructor. FlushReceived skips draining the serial input when ReceiveRunning is set and liveReceivers is above zero. Receive_Thread::TakeWhatArrived keeps batching reads while ReceiveRunning is true. Because nothing ties these flags to a TerminalWorkers instance, the fixtures in the printer tests and the workers tests call ResetWorkerFlags in SetUp and again in TearDown, and the receive soak test calls it at its start and end.

I am making the three flags members of TerminalWorkers. Receive_Thread takes a const reference to its owner's receiveRunning and reads it in TakeWhatArrived instead of the global. FlushReceived then only drains serial input, up to kMaxDrainBytes, and makes its single insert, which also clears the pane's selection. The decision whether a live receive worker is already showing the input cannot rest on a global any more, so it has to be made by the code that holds the flags. The callers of FlushReceived still need a look so that this check survives. I could pass a flag pointer into every free function, but putting the flags on the owning object keeps the lifetime obvious.

The workers read the flags from their own threads, so the reference must stay valid until those threads end. The teardowns clear ReceiveRunning and SendActive on the workers and then call WaitForAll before the fixture goes away. In the workers tests, CountingLink clears SendActive partway through a send to act like an exit. It gets a pointer to the flag, which the fixture sets in its constructor to the address of workers.SendActive. ResetWorkerFlags goes away entirely, so every place that calls it has to go too.

In the tests I replace each bare ReceiveRunning or SendActive with the workers member and drop the reset calls. The existing cases should still hold. The version query is answered into the pane, a CR and its LF shown as two escapes, a megabyte stream arrives whole and in order, the receive worker ends once its flag clears, and no worker touches the window off the main thread. A test that runs two TerminalWorkers side by side would pin down that stopping one leaves the other running.